When the decoder checks the totals of a fiscal-memory image against a capture and finds they disagree, the warning it raises gives no member name. The user cannot tell which of their files caused it. The warning should name that image member the way the user has it on disk, for example a set's ".4", so the discrepancy can be traced back to a file.

Today Quadrel::PassoMFD passes the image's rate table, counts, non-fiscal totals and user moments to the library. Nothing tells the library which member those came from, so a warning about the image's totals cannot name it. The library now exports Kestro_MFD_NomeiaImagem, which takes the member name for the next decode only and is read along with the members' names. I plan to load it in CarregaKestroDec beside the other image functions. It stays optional, like naoFiscaisImagem_: a library without it names no image, so I will not add it to the required-functions check. The driver class and its loader also need the binding.

I will make the call right after naoFiscaisImagem_, inside the same branch, because the name belongs to the totals it labels. I pass only the member's base name, the part of Imagem() after the last '/' or '\\', because that is how the user has it. If naoFiscaisImagem is empty, I pass an empty string so no name is kept. A test should check two things: with non-fiscal totals present, the warning names the base member; with none, no image is named.